The assistant header gives us the dress of an answer: reasoning block, tool cards, plan, elapsed pill, sources, citations, context meter, message actions and suggestions. It gives us nothing for the input side, so anyone building a chat screen still has to put together the prompt field, attachments, model picker and Send/Stop button by hand. We want the assistant screen to be complete. That means a model selector, a composer that edits the caller's text buffer, and a round "orb" figure that shows voice or activity. Each should be callable once per frame like the rest, with only animation and open state kept per id.

Today the header ends with the suggestions call. Everything declared in it draws some part of an answer, and the opening comment describes only that side. The header index lists the assistant header the same way. A caller who wants to type a prompt, pick a model or show a listening orb has to build these from the generic widgets. I want them here because they share the look and the immediate-mode rules of the answer widgets.

I'm keeping the shape the file already uses. Each widget takes a context, a label for the id, its data, and an options pointer that may be null. Each options struct starts with a reserved uint32_t, the way the existing opts structs appear to, and uses zero-means-default fields. So a null placeholder reads as "Ask anything", a max_lines below 1 means 8, and a width of kind 0 grows 1. An orb size of 0 or below means 160, and a colour with alpha 0 that is not a token falls back to the accent, or 0xFFF67C4F without one.

The composer could return a bool, but a frame can send, stop, attach, remove an attachment and change the model. So it returns a bitmask in a new enum, qel_assistant_composer_bits, the same way message actions return a uint32_t. The removed index needs a place to go, so it is written through a caller pointer. The REMOVED bit is set only when that pointer exists. The composer embeds the model selector rather than duplicating it, so the selector is also a standalone call. That call returns true only when the user picks a different model, writes the index to selected, and reads an out-of-range index as 0. The busy flag turns Send into Stop while a reply streams.

Edge cases: the composer draws nothing for a null buffer or a capacity below 1. The text is edited in place, so the caller owns termination and size. Enter sends and Shift+Enter breaks the line. Models are optional on the composer, and with none there is probably no selector. The orb takes a look of 0 to 3 and a level of 0 to 1. It cross-fades between looks and reports a click or key activation. The selector's placement is a qel_placement, with 0 meaning above, from the start, since the composer usually sits at the bottom of the window.

Other places need updating too. The opening comment should cover the input side. The header index line should gain the model selector, composer and orb. The picture tests should gain a composer with two attachments and a selected model, under suggestions that sit beside a still orb, in light and dark, compared with a committed picture. The orb animates every frame, so the benchmark suite should time a 160 px orb with its looks cycling and its level changing, against a 0.2 ms target.